Flattening a tree must refuse to move a file onto a name that a directory already holds in the root, the same way it refuses when a root file holds it. Otherwise a move could clobber or nest into that directory. This needs a test pinning it down.

The CLI cases already cover a flattened name that clashes with a root file. In CollisionWithARootFile, moving r/a/x.txt to r/a_x.txt fails, the failure message and banner are printed, the exit code is 1, and the tree is left untouched. Nothing yet covers the clash being a directory. The collision check might only test for regular files, or it might lean on a rename that could replace or enter an empty directory. I still need to look at how the destination is checked and make sure any existing entry, of any kind, counts as taken.

The new case puts an empty directory r/a_x/ next to r/a/x and r/b/y. It expects the same move_failed("{B}/r/a/x", "{B}/r/a_x") output plus the banner and exit code 1. It also expects r/a_x/, r/a/x and r/b/y to be unchanged, so r/b/y is probably not moved either.